The door phone firmware upgrade run can only be driven through the firmware window. To upgrade from the command line, `ostilctl firmware` has to create that window and pause supervision around it. The window also holds things every front end needs: the confirmation question and its time estimate, the end-of-run status words and messages, progress handling, and the remembered firmware file path. So any other front end must either copy that logic or drag the window along. The loader run, and those texts and settings, should serve the window and the command line equally. What the user sees in the window must not change.

Today the window does everything itself. FormShow reads the firmware file path from an ini file under configPath(), falling back to the program folder when the value is shorter than 3 characters, and FormClose writes it back. startUpgrade builds the question itself: Message 31 as the caption, then the duration line and Messages 33, 34 and 35, with kNoEndRecordWarning put in front when the image has no end packet, an error icon and No as the default answer. durationLine keeps a language file's own Message 32 and otherwise estimates the time from packetCount(). Under 90 seconds the estimate is rounded to 5 seconds (never below 5); above that it is given in minutes. Timer1Timer steps the LoaderSession, calls showProgress, and calls endRun once the session has ended. endRun turns the LoaderEnd into a status word ("Finish", "ERROR", "Error conection", "ERROR/TIME") and a message.

Because all of this lives in FirmwareWindow, the command line has no way to run an upgrade except through the window. I want the run to become an engine that owns its state and reports through LoaderEvents. The window is then just one face on it, and the command line gets its own small face that writes the firmware log and a terminal progress line. The alternative the code suggests is to keep polling ended() in Timer1Timer and keep endRun. But the engine now calls finished() itself from inside step(), and polling as well would handle the end twice. So Timer1Timer only steps the engine and restarts the timer while the run goes on. progress() and finished() become the window's event handlers.

The question, the duration line, the end status word and the end message move into shared functions that take the language texts and the outcome. The path setting moves into a pair of functions that take the program folder. The window then calls upgradeQuestion, durationLine, endStatusWord, endMessage, rememberedFirmwareFile and rememberFirmwareFile. The command line can call the same ones, so its wording cannot drift from the window's.

There are some edge cases. finished() now receives a TransferOutcome. A Cancelled outcome comes from closing the window, so the window returns early and shows no message, status or log. Only an ok() outcome fills both bars to maximum+1. progress() ignores its position and maximum arguments: the bars need packetIndex()/10 and packetIndex()%10+1, so it reads the engine directly. The engine calls progress on every step, including the wake phase, and the existing early return when the engine is not connected still covers that. The engine also gains a CableLost end, so endStatusWord and endMessage must cover it. The window sets no cable-back limit, so a failed write is probably still tried again for ever there, but that default needs a look. The engine also sends started(); I need to check whether LoaderEvents gives that a default, or whether the window must implement it.

Other things have to change with this. The header loses configPath, stopRun, showProgress and endRun, probably kConfigSection and kConfigKey, and session_ becomes engine_. I should check whether anything still calls stopRun. The ini and cmath includes go. The command-line firmware command drops the window and the supervision pause in favour of the engine and its terminal face. Any tests and benchmarks written against LoaderSession follow the rename.

Tests should pin down several things. The status word and message for each outcome must match the old ones, including Message 38 and 39 joined by a line break for no connection. The duration rounding must hold on both sides of 90 seconds, and a language file's Message 32 must win over the estimate. The question text order must stay the same, with the no-end-record warning first. The remembered path must round-trip and fall back for values shorter than 3 characters. A cancelled run must show no message. The progress bar positions must be right during the run and full after success.